Starting the program can hang for good if a named pipe sits where the settings file should be. Reading it blocks, and nothing reports why. Any path that is not a regular file should be treated as "no settings file".

Separately, each kind of bundled data (help, arenas, examples, challenges) should be found by one consistent rule. Data installed beside the program comes first, then the system data folders. A folder that exists but holds nothing counts as missing. A portable copy's "Help" folder must still be found. Teachers need to trust what a fresh install picks up.

Right now `leggiImpostazioni` rejects a path only when it is a directory. If a FIFO, or a device node, sits at that path, `QFile::open` followed by `read(LetturaMassima)` blocks until a writer shows up, so the start simply stalls. The cleaner guard is to accept only `QFileInfo::isFile()`. That covers directories, pipes and devices at once, and everything else keeps the `std::nullopt` path it already takes for an unreadable file. In the test I reuse the existing `AttivazioneSecondoIlFile` test. I remove the data file, create a pipe with `mkfifo` (which needs `sys/stat.h`), and expect no value. If the guard regresses, the test hangs instead of failing, which is crude but unmistakable.

`cartellaGuida` builds its own candidate list: "Help" beside the program, then `../share/kobaltino/help`, then every `GenericDataLocation`. The arenas, examples and challenges need the same search, and separate copies would drift apart. So I am moving the search into one helper in `persist/dati.h` that takes the program folder and a data name, and `cartellaGuida` will call it.

The helper's order is the folder beside the program's `../share/kobaltino/NAME` first, then the system data folders. It returns an empty string when nothing usable turns up. `cartellaGuida` keeps only what is specific to the help: a portable "Help" folder checked first, and the requirement that `indice.html` be present. When neither is found it falls back to the "Help" path beside the program. That lets `QStandardPaths` drop out of the settings code.

The test for the new helper builds a temporary tree with a fake `usr/bin`, an installed `usr/share/kobaltino`, a system data dir and a portable app. It then checks four cases:
- Installed arenas win over the system ones.
- Examples absent from share fall through to the system.
- An existing but empty `sfide` folder yields nothing.
- A portable copy with no share folder gets the system arenas.

It also checks that the portable "Help" is picked by `cartellaGuida`. `XDG_DATA_DIRS` must point at the fake system dir and `XDG_DATA_HOME` at an empty place, so the developer's real data cannot leak in. Both are saved and put back at the end. Each expectation streams the program folder and name so a failure says which case broke.

Beyond the tests, the CLI should report the folders it resolves through a `--version` command. That way an install can be checked without the GUI.